When the agent daemon submits a script and the service is slow to answer, the daemon is blocked inside the HTTP request. Any stop line it owes the terminal waits until the answer arrives, so a stop that happens mid-submission shows up late. The wanted behaviour is that such stop lines are shown promptly even while a slow submission is still waiting for its answer.

Today http_request hands the whole exchange to libcurl and blocks the calling thread until an answer arrives or the time-out fires. The daemon's _offload calls submit_with_client on that same thread, so _print_owed_stop_lines cannot run until submission returns. I want a callback on HttpRequest, while_waiting, that libcurl calls through its transfer-info hook. That is preferable to spawning a second thread for printing, because the daemon's state stays single-threaded and the callback runs on the caller. libcurl calls the hook at least once a second, and more often while data moves. An exception must never unwind through C code, so _progress catches everything and returns 0 so the transfer continues. The callback is threaded from SubmitRequest through TransportOptions into both _get and submit_code.

The test should pin down that a handler sleeping 1300 ms leads to at least one call and still yields the body "late". It should also check that a hook which throws on every call does not break the request: status 200 still comes back and the hook did run. The server gets two replies queued, one for each request.